When the operator answers No to the discover confirmation and gives no --yes, `nms-cli discover` exits with the generic 1. Its exit status is then the same as for other failures. It should use the refusal status the other commands use, so scripts can tell a declined run from a failed one.

In runDiscover, after the Discover toolbar click is dispatched, the code checks whether paging is scanning or the run has ended. If neither holds, the operator did not confirm, and the function returns a bare 1. The next check, stoppedBeforeRequest, also returns 1. Other commands are moving to named exit codes. Stats now returns kExitRefused when showElement fails, set-delay returns it when showSfnDecoder fails, and kExitUsage is used for bad words. A declined discover is a refusal, so it should return kExitRefused and not share 1 with real failures.

I am changing only the no-confirmation branch. The stoppedBeforeRequest case stays at 1, because there something was said and the database is unchanged, which is a different situation. I still need to check whether any script or documentation expects 1 from a declined discover. A test should run discover without --yes, answer No, and check for kExitRefused. A second test should check that the stopped-before-request path still exits with 1.